The undo tests check the ring only through short, hand-picked scripts: one walk of undo and redo, one fill to exactly a hundred steps, one case of a step that changes nothing. Nothing exercises long mixed sequences where controls, commands, empty steps, undos and redos interleave and the ring wraps many times. Bugs in wraparound, in dropping the redo side, or in empty steps after wrapping would go unnoticed. I want a test that drives many random operations and checks every state against a simple model of the last hundred states, replacing the narrow fixed cases.

Today three tests cover the ring. One replays a short script of undos and redos with string expectations such as "2 0,1 0". One fills exactly 100 switcher changes, walks them back and forth, then adds step 101 and counts 100 undos down to index 1. One checks that a no-op command step does not disturb undo or redo. Each covers one path once. None covers the ring wrapping repeatedly, or an empty step landing at an arbitrary ring position after many overwrites, or redo being dropped deep into a wrapped buffer. Those are exactly the index-arithmetic places where a ring tends to break.

I plan to fold all three into one randomized test with a reference model. The model is a plain vector of states plus a cursor `at`. The state is encoded as 1000 times the counter index plus the mode index. The counter is set to values below 120, so this encoding cannot collide. A change pushes only if the observed state differs from `history[at]`. It first truncates everything past the cursor, which is the "new change drops redo" rule. It caps the size at 101 entries, since 100 undoable steps means 101 states. Undo and redo move the cursor and clamp at the ends.

Before each undo or redo I assert that `UndoBuffer->UndoEmpty` or `RedoEmpty` matches the model. When the model says that end is reached, I also expect `Undo()` or `Redo()` to throw `EAssertion`. That keeps the throw checks from the old scripted test. After every operation the real state must equal `history[at]`, and the op number is streamed into each `ASSERT_EQ` failure so a break can be located.

Choosing operations uniformly at random would keep the cursor near the middle and rarely reach either end of a full ring. So I alternate phases of 500 operations. Filling phases are about 80% changes and 10% each undo and redo. The other phases are about 20% changes, 60% undos and 20% redos. Over 4000 operations this fills past 100 many times and also drains to empty. A fixed seed, `TRandomSource(17)`, keeps runs reproducible. That needs numeric_utils.h included, and probably that header is where the generator lives. The vector header is needed too.

Changes come from three sources: the counter via switcher, the mode via `Exec` of "TEST:MODE DELAYED" or "NORMAL", and the registered no-op "*Refresh" command. The model treats them the same: whatever leaves the state unchanged records no step. That covers an `Exec` that sets the mode it already has, and a switcher set to the current index. This assumes the real buffer also drops steps that change nothing from any source, not only from the no-op command. The old no-op test pinned that for one path, and this test demands it for all, so it is worth confirming. When an end is reached, `ReplayUndoStep` is still called. Presumably it checks the empty flag before acting. The model keeps the cursor in place, and the state assertion catches any drift.

The remaining tests stay unchanged: joining a step per handler once, failing replay ending the batch, and new or disabled rings.